Only our own Failure exceptions are caught today. If a step throws std::bad_alloc or some other standard or foreign exception, it escapes the resume-next handling, the whole operation, and even the Connection destructor. Any exception should instead become a failure of that step or operation, with a code and a description the page can read.

Resume::step and Resume::test catch only const Failure&. The Connection destructor's rollback guard does the same. Anything else, such as std::bad_alloc from a string or vector growing, or a std::exception from a store engine, goes straight past them. Out of a destructor that means std::terminate. Rewriting every handler to list each kind of exception would spread the same catch ladder everywhere. So I'll change the handlers to catch (...) and put one noexcept translator in the failure source file. It rethrows with a bare throw and maps what it catches: a Failure comes back as it is, bad_alloc becomes a new kOutOfMemory code, 7, a std::exception becomes kInternal carrying what(), and anything else becomes kInternal saying an unknown exception was thrown.

The translator must only be called inside a catch block, because a bare throw with nothing in flight terminates. I'll say so in its header comment. I'll also add stopAndReport as the operation-level counterpart, so nothing thrown leaves an operation. Tests should check each of the four mappings, and that a skipped step records a bad_alloc as kOutOfMemory.